The task-preparation benchmarks are built on the old monolithic main form. They include TfrmMain and MainLists. They reach the lists and the preparation object through the window. They construct TaskPreparation from a whole MainLists bundle and call PrepareTasks. The application is being split into a session that owns the lists, the engine objects and a separate main window. These benchmarks need to follow that split. They should keep measuring the same thing: preparation over a headless list set, and preparation with the real window shown. Otherwise they stop building and the performance numbers are lost.

The preparation benchmark has two variants today. The headless one creates a MainLists and a RunState. It fills categories and locations, hands the whole MainLists to TaskPreparation, and times PrepareTasks while also sampling resident memory growth. The shown variant builds a TfrmMain with SilentBoxes and an empty argument list, shows it, and fills the window's lists. It times window->preparation().PrepareTasks() bracketed by ProcessMessages, and checks that the task count equals categories × locations. The form-centred types it relies on are going away. The lists now live in SessionLists. TaskPreparation takes the category, location and task models separately plus the run state. The entry point is named prepareTasks.

For the headless case I switch to SessionLists and pass lists->categories, lists->locations and lists->tasks explicitly. I don't keep any adapter that accepts the bundle, because the test fixture already constructs TaskPreparation with individual models. In the fixture the optional database-expansion callback follows the run state. Here I leave that callback out, though the shared test fixture always passes one. For the shown case I don't rebuild a window by hand in each benchmark. BenchSupport gains a ShownWindow that owns the silent boxes, cancelling file dialogs, an AppSession and a MainWindow. Its constructor shows the window and pumps messages. I reach the lists and preparation through session, and tear down with shown.reset() while timing is paused, as before.

The sibling benchmarks for location expansion and result appending get the same treatment, so the harness stays consistent. What must stay pinned is the correctness guard: the shown run still skips with "wrong number of tasks" if the count is off. The headless run keeps reporting memory growth measured only around prepareTasks.